The language-switch tests check the chat window's send button by its `text()`. The button is moving to a form whose visible label is reached as `caption()`, and `text()` may no longer return the label. Both assertions need to read the label through `caption()`, so the tests keep confirming that switching to Croatian turns the send button into "Šalji", both mid-hand and after a restart.

Two language-switch tests compare the chat send button's label to "Šalji". One is the parameterised test for changing language in the middle of a hand, and the other is the fixture test that checks the stored choice is honoured on the next start. Both read the label with `app->chatWindow().sendButton()->text()`. The button type probably now exposes its label through `caption()` instead, so `text()` either no longer compiles or no longer gives the translated label. That is why these assertions have to change.

I only switch the accessor to `caption()` and keep the expected value `QString::fromUtf8("Šalji")` as it is, so the tests still check the same user-visible behaviour. The other checks stay untouched: window title, menu text, declaration words and the trump label. I should still search the test files for other `sendButton()->text()` calls, and for other code that reads the button label the old way. The tests should confirm that the caption follows a live language switch and a restart with a stored language. I add no new assertions.